In the damaged-database tests, three places build the same past run's tracking queue. Each spells out the queue file's path under the library directory, starts, resets the manager, tracks a "filler" event padded to 400 bytes, and copies that row into many rows with identifiers of their own. These three places are the stores table in the damage-after-opening test, the out-of-room salvage test and the one-identifier test. If the setup changes in one place it can drift from the others, and the tests stop checking the same queue. The setup should exist once, with a name that says what it builds.

Today DamagedDatabaseTest is an empty subclass of MedialetsTest. Three of its tests build the same past-run tracking queue by hand. In DamageFoundAfterOpeningIsSetAsideKeepingWhatStillRea…, the "tracking queue" entry of the stores array has the file path and a lambda. The lambda calls start(), manager()->reset() and trackEventWithUserDict("filler", …) with a pad string captured by reference, then damaged_database_files::copyTheRow on v2TrackedEvents with "dbID = NULL, eventID = eventID + #". ASalvageOutOfRoomKeepsWhatFitsAndTheRestAtTheNextOpening and RowsTheDamageGaveOneKeyOrOneIdentifierAreEachKeptAsTheirOwn repeat the same sequence inline, building the 400-character string themselves.

I will give the fixture two protected static helpers. queueFile() returns the library directory plus "/Medialets/MMTracking/MMTracking.sql". fillThePastRunsQueue(file) does the start, reset, track and copy steps. It gets a comment saying that the queue is one event padded to 400 bytes, copied into some 300 rows under identifiers of their own. I considered a SetUp override or a shared data member instead. I rejected both because the stores table needs the filler as a callable that takes the file, the same as the other stores. A static function taking a const std::string& fits there directly, where the lambda sat. It also keeps the order of the other two tests unchanged: fill, relaunch(), then damage or open the file.

The functions must be static, or at least not need an object, so that the name can go into the array's aggregate initializer. That depends on what type the Store struct uses for the filler field. If it is std::function<void(const std::string&)> or a plain function pointer, a static member function converts fine. I still need to check the struct's declaration. start() and manager() are called unqualified inside the static helper. That works only if they are static or free functions, which the old lambda's [&] capture does not settle. I need to confirm they don't rely on this. Once the lambda goes, the local pad in the damage test may be unused by this store. It is probably still used by other stores in the table, so I leave it.

Nothing outside this file has to change. The copyTheRow call and its SQL fragment stay the same. Each test still passes the path it got from queueFile() to fillThePastRunsQueue, so each test still holds the file name it later damages or opens with sqlite3_open.

No new test is needed, since the behaviour is meant to stay the same. The three existing tests are the check. The damage-after-opening run should still find what it keeps from the queue. The out-of-room salvage should still keep what fits and the rest at the next opening. The identifier test should still see its rows each kept as their own. If any of them now sees a different row count, then the shared setup differs from what that test built before, and I will look at that first.